Dialmeter has no working notification-area icon. The tray form exists only as a hidden window that holds the menu. Clicking a tray icon does nothing. The resets, the periodic pop-up and the viewer, about, journal and options entries are not wired up, and a console request for the pop-up goes nowhere. I want the tray icon and its menu to behave as they should. On desktops without a notification area, the user should be told how to reach the menu instead.

Right now start() takes the tray form as a plain CatalogueWindow from windows_->window(catalogue::form2()). The only actions hooked up are MnuMaximize and MnuMinimize, which hide the console, plus MnuQuitter in WindowSet. A generic catalogue window cannot own a QSystemTrayIcon, run the Timer3 pop-up animation or ask yes/no questions. So I give WindowSet a dedicated TrayForm. Its window() keeps returning that form for form2, so code that looks windows up by design keeps working.

start() then builds TrayCommands and PopupAnimation over consoleCore_ and the form, and attaches them. That routes icon activations, the menu's resets and Timer3 to them. It also connects ConsoleWindow::popupRequested to AfficherPop. Both objects are held in members so they live as long as the connections do, which means the header needs tray_ and popup_. If hasTray() is false, I tell the user that the menu opens with a right click on the console. Tests should pin down that icon activation reasons map to the right mouse messages, that the reset actions ask and honour answerNextQuestion, that Timer3 drives the animation, and that the no-tray notice appears.